Screens like the firmware page read the selected unit's connection, name and firmware details by looking up raw string keys in the device-state tree and casting the results. A mistyped key or changed property fails silently. The pages need a typed, named way to read this state, so the key strings and casts live in one place.

Right now getDeviceCardRows takes controller.getDeviceState() and reads state["deviceName"], state["firmwareStatus"] and state["firmwareVersion"] by string key, converting each one by hand. The shell, the settings base and the unit registry repeat the same lookups, so the key strings live in many places. The registry is moving to a DeviceState wrapper around the tree, and the controller offers getDeviceStateView(). I'll switch this page to the view's getDeviceName(), getFirmwareStatus() and getFirmwareVersion(), and keep the (int) cast on the status because deviceRows takes an int. Listeners can still attach to the raw tree; only reads move to the typed view.

Nothing else in this page should change. deviceRows gets the same arguments in the same order. One edge case needs attention: before any unit has been selected, the view's getters should return the same defaults the registry constructor used to seed, which were an empty name, the unprobed status and an empty version. A test should build the card rows from a fresh controller and from a connected unit, and check that they match what the string-key lookups produced.